The end-of-block work in the audio engine costs more than it needs to. The safety test and the level meter each walk the output on their own, and they run even when most buses were untouched or the main bus is silent. Ending a block should cost in proportion to what was actually written, with the same safety behaviour and the same meter readings.

Today endBlock runs reverb return, the main and auxiliary chains and master gain, then updateMeter over the main bus, then isUnsafe. Judging by the names and the old comment, isUnsafe probably scans every channel regardless of whether anything wrote to it, and updateMeter runs its followers over the main bus even when it holds only zeros. Both are separate passes, so a quiet block or one with few active buses still pays the full price. I'll fold the checks into one pass, scanWrittenChannels, restricted to the main bus and the buses voices were added to. It returns a small BlockScan: an unsafe flag (any non-finite sample or magnitude of unsafeMagnitude or more) and a per-channel silence flag for the two main bus channels. updateMeter then takes those flags. A silent channel lets its follower skip work once it has fully decayed, but it must still fall while it is above zero.

Order becomes safety test, then meter, so the meter sees the already-checked block. That means the code must know which buses were written, which processVoice probably has to record. Tests should show that a NaN or an over-limit sample on a written auxiliary bus still silences the block, that endBlock still returns false then, and that meter decay after sound stops matches the old readings.